Listing a folder with a pattern like "*.crv" should return only the files that match, newest first by creation time. Uppercase-extension files such as "SECOND.CRV" must be included, and files with other extensions such as "notes.txt" left out. The existing test only covers folders where every file already matches, so filtering goes unchecked.

The listFolder test currently creates three files, all ending in lowercase ".crv", about 20 ms apart. It checks that the names come back newest first. Since every file matches the pattern, it never shows whether listFolder actually filters by the pattern. It also never shows whether the case-insensitive extension matching, which matchesPattern already covers in its own tests, carries through to real directory listings. A listing that returned every entry, or compared extensions case-sensitively, would still pass.

I'm extending that one test rather than adding a new one, because the creation-order setup already exists. The new files are "notes.txt", which should be dropped, and "SECOND.CRV" in uppercase, which should be kept and keep its exact spelling. Expected output is "third.crv", "SECOND.CRV", "first.crv". The sleep between touches stays so creation order is clear. I'll rename the test to say only matching files come back. Whether listFolder really routes through matchesPattern still needs a look if this fails.